Several wizard tests reach the Apache new-folders page by repeating the same navigation inline: start, choose the Apache server option, decline the URL option, and advance. That repetition is noisy and brittle. The tests should reach that page in a single call, so each one reads as what it actually checks.

Right now FailedStepsAreReportedAndLogged in ActionsTest, and the per-case loop in FoldersInTheInstallationAreRefused in GuardTest, each begin the same way. They call started(), then next(), then wizard::selectOption with ServerExistOption::Apache, then next(), then wizard::selectUrlOption(false), then next(). Only after that do they fill in txtFolderHomeApache and txtFolderScriptsApache. If the wizard's page order ever changes, every copy has to be edited. The repeated steps also hide what each test is really about.

I'll put those steps behind a fixture helper, onNewFolders(), next to started(). It probably needs to live somewhere both fixtures can reach, so its exact home still needs a look. It must return the same kind of handle started() returns, so the w->form and w->next() calls that follow keep working unchanged. The helper only moves existing steps, so these tests should pass as before. In particular, GuardTest clears messages after reaching the page, which it still does, so any messages produced during navigation stay excluded.